Configuration files are patched by a name taken from the package, and today the only guard is a lexical check that the joined path lies under the package folder. A symbolic link inside the folder, or one pointing nowhere yet, can make the actual write land elsewhere. We need the check to compare where opening the file really leads with where the folder really is, both with links resolved. That must also work for a file that does not exist yet, including a dangling link whose end is what opening it would create. A common helper for this belongs in the base library.

The base file already knows how to follow links by hand. resolveTarget loops over lstat, and when it meets a link it calls readlink into a PATH_MAX buffer. It treats a full buffer as ENAMETOOLONG, joins relative text onto folderOf of the link, and stops at kMaxLinkHops with ELOOP. All of that is inline and tied to the "open" operation. There is no function that answers where a path ends up, so callers such as the config patcher can only reason about strings.

A plain ::realpath is not enough. It fails with ENOENT whenever the final file is missing, and that is exactly the case for a config file about to be written, or for a link whose chain ends at a missing name. A lexical Within check is worse, because it cannot see links at all. So I want a RealPath that uses ::realpath when the path exists and otherwise works out where creation would land.

First I pull the readlink logic into a helper, linkTarget, that takes the link, the path to blame in errors, and the operation name. resolveTarget then calls it with "open" and keeps its errors exactly as before. RealPath uses the same helper with "realpath". The internal realPath strips trailing slashes (keeping a lone "/") and tries ::realpath, freeing the result through a unique_ptr. Any errno other than ENOENT becomes a PathError on the caller's original path, not on an intermediate one. On ENOENT I lstat. If the entry exists, it can only be a link that leads nowhere. I follow one hop, count it, and loop. If lstat itself fails with ENOENT, the name is new, so I resolve its folder recursively and append the name. I prefer this over something like std::filesystem's weakly_canonical, because I want errors as PathError in the style of the rest of this library. I also want one hop counter shared across the loop and the recursion, so a chain that bounces between links and missing folders still stops at kMaxLinkHops.

Edge cases need care. A missing last component that is empty, ".", or ".." cannot be created, so it is ENOENT. An empty folder means the current directory, ".". Joining onto "/" must not produce "//". lstat can fail with something other than ENOENT, such as EACCES, and that must surface as an error. Several missing folders in a row resolve through repeated recursion until an existing ancestor is reached. Relative link text is taken from the link's own folder, not the working directory.

Beyond this file, RealPath needs a declaration in the base header. The config code gets a check that resolves both the target and the folder and refuses anything unresolvable, equal to the folder, or not within it. Probably the extraction code's bookkeeping relies on the same resolution too. That still needs a look.

Tests should cover:
- an existing file and a new file in an existing folder
- a new file under missing folders
- a dangling link with relative and with absolute text
- a link loop giving ELOOP
- trailing slashes
- "." and ".." as the last name giving ENOENT
- a file directly under "/"
- errors naming the original path

resolveTarget's existing tests should pass unchanged.